The document class currently handles two jobs at once. It holds the password records, and it also runs the file session: opening, closing, saving, the current path, prompts and file options. The session side needs to be reachable as its own part, so that callers and tests can drive opening, closing and path queries without depending on the whole record store. Tests that open files, close them and check paths have to keep working after the split.

In this test file, the fixture's document pointer is used for two kinds of work. OpenFile calls OpenDocumentFile on it. The convert-bar test calls OnFileClose and checks that it returns 1, and later compares GetPathName to the sealed path. All three are file-session operations. The other call sites in these tests still work on records or key state, such as HasKey, Records, AddGroup and SetModifiedFlag, and those stay on the document. The session calls now have to go through the document's Session() accessor. Judging by the neighbouring tests, the fixture's pointer probably becomes a CSessionDoc, and things like CPasswordBarDlg now take the session instead of the whole document.

I could keep forwarding wrappers on the document so that the tests compile unchanged. That would hide the boundary the split is meant to expose, so I'm routing the calls through Session() explicitly instead. Here that covers OpenDocumentFile, OnFileClose and GetPathName. The test's behaviour must not change. Opening with the typed key must still succeed. Closing must still report 1 so the "convert later" decision sticks across a reopen. After a save-as, the sealed path must be the session's path name, and the bar must be hidden with no failures recorded. I still need to check the other test helpers for any remaining direct session calls on the document.